The UDP traffic generator used by the veth-pair measurement test is private to that one test file, and the namespace device can only shorten the agent's interface counter cache to exactly one second. I want to write further tests against the namespace device that send the same paced traffic and that run the agent with other cache timeouts, for instance its three-second default. The generator should be shared alongside the device, should report its rate while it is still sending, and the cache timeout should be settable to any number of seconds. Existing tests must keep working as they do now.

Right now the measurement test defines its own `TTraffic` class in an anonymous namespace. It starts a receiver thread in the peer namespace, waits on a promise until that receiver has bound port 9999 on `TNetnsDevice::PeerAddress`, and then starts a sender in the device's namespace. The sender sends ten 1200-byte datagrams every 10 ms on an absolute schedule. `Sent()` and `Seconds()` feed the test's pace check and its expected bits per second. Cache shortening goes through `SetCounterCacheOneSecond`, which runs snmpset on the nsCacheTimeout OID for ifTable with a hard-coded "1".

Both pieces are needed beyond this file. Other tests probably want to drive the same traffic against the device, and a test of how the agent's counter cache interacts with our refresh logic cannot be written against real snmpd if the timeout is fixed at one second. So I am moving the generator next to `TNetnsDevice` in the shared test support header and source, as a public class named `TNetnsTraffic`. I am also turning the setter into `SetCounterCacheSeconds(int32_t)`, which passes `std::to_string(ASeconds)` to snmpset. I considered adding a second fixed-value setter for three seconds, but that only moves the same problem on. A parameter is the honest shape, and the header comment should say that the ifTable cache also serves the ifXTable counters.

Moving the class changes a few details. The socket headers (arpa/inet, netinet/in, sys/socket) and unistd go with it, and the device header gains atomic, future and thread. The `10ms` literal becomes `std::chrono::milliseconds(10)`, because I shouldn't rely on a `using namespace std::chrono_literals` being in effect in the shared source. Both threads capture `this`, so a copy would leave threads pointing at the wrong object. I'm deleting copy construction and assignment and making the constructor explicit. The destructor still calls `Stop()`, which sets the flag and joins both threads.

There is also a behavioural fix. The sender currently writes `FSeconds` only once, after its loop ends, so `Seconds()` reads zero until `Stop()` has joined it. That is fine for the one test that stops first, but not for a test that wants the rate mid-run. I'll update `FSeconds` after every 10 ms slot and add a `WireBps()` helper for the wire rate so far. One edge case remains: before the first slot completes, `FSeconds` is zero and `WireBps()` divides by it. Callers should let traffic run first, as the existing test already does with its one-second sleep. Because `FSeconds` now records the time at the last slot rather than at exit, the final value can differ a little from before. For a rate over many seconds that shouldn't matter, but I'll keep an eye on the 2% pace check.

Every caller of the old setter needs updating: this test, the exporter fixture that sets up its device in SetUp, and the standalone main that builds a device with `kVethPairs` pairs. Each passes 1, so their behaviour stays the same. In this file the local class goes away, `TTraffic` becomes `TNetnsTraffic`, and the `PerSecond` and `WireBytes` constants are read from the shared class. The `kVethPairs` and `kBridges` constants here stay.

For verification, the veth-pair test should still produce its 13 cycles, keep the sender within 2% of `PerSecond`, and match the expected bits per second on both ends as before. That shows the move preserved behaviour. Separately, the cache-refresh logic should get a unit-level case for a first reading that comes from a stale cache and is only replaced by the first refresh. That case can be written without the device, using the existing `TAgent` fake.